Today there is no stored setting that chooses whether merges and splits run on the builtin engine or on the external tools. The window and the command line should both honour one "Engine" entry in Pagewright.ini. Only the exact value "tools" should select the tools; anything else, including a missing entry, should mean builtin. That way a slightly wrong entry never quietly routes work through the tools.

The settings store already reads Name, CompressMethod and UseCompressMethod in one ReadPrivateProfileStrings call into ProgramSettingsValues. It reports "ERROR" when a key is absent, and a predicate like IsUseCompressionOn turns the raw string into a decision. I'll follow the same pattern for the engine. Engine becomes a fourth key in that call and is stored in values.engine. I'll also add a single-key read and write, plus IsBuiltinEngine, which is true unless the value equals kEngineTools. I'm choosing "not exactly tools" rather than "exactly builtin" on purpose. The tools are the path that needs extra programs in the program folder, so an unset value ("ERROR") or a typo such as "Tools" or "tools." should land on builtin. Writing takes a bool and stores either kEngineBuiltin or kEngineTools, so no other value is ever written.

The store test should cover several things. An empty file reads as "ERROR" and counts as builtin. Each of "tools", "builtin", "Tools", "tools.", "" and "x" has to give the same answer whether it comes through the single read or through ReadProgramSettings. A write followed by a read must round-trip. The file must hold only the section and the Engine line, so writing adds nothing else. Elsewhere, the CLI and the batch window still need to consult this setting, with --engine taking precedence for a single run.